The test fixture for mail checks needs to support two kinds of scenario it cannot set up today. One is a server that stops answering: the wait for a POP3 reply should be short, so that such a test ends soon. The other is a corpus account reached through a port other than the test mail server's own.

Today CheckFixture's constructor takes nothing and leaves environment.timeOut at whatever the environment defaults to. New tests kill or exit a check while a scripted server ignores a RETR. A long reply timeout would keep those tests waiting, so I want a short one. I'll have the constructor take the timeout in seconds, defaulting to 5 in the header and marked explicit, and assign it to environment.timeOut before the check controller is built. The environment's brace initialiser has no slot for it. A default argument also keeps every existing `CheckFixture fixture;` compiling unchanged.

addCorpusAccount always pointed the "Home" account at server.port(). Some test probably wants to route through a different port, maybe a relay in front of the server. I'll add a quint16 port parameter, default 0, where 0 means the server's own port. That keeps current callers as they are. A test should pin down that a silent server produces an error within the short timeout.